Once an installation's databases have moved to a database server, changing the database password still re-keys the SQLite files left in the folder. It also rewrites the stored key and reports success. The live data on the server never sees that change. The password change should refuse on a server installation, leave the files and the configuration untouched, and give a clear message.

Today ChangeDatabasePassword works only on the local files. It trims the new password, re-keys Public.db, Data.db and Data01.db, and stores the new key in the configuration. It never checks whether the installation has been moved to a server. After a move those files are only what the move left behind, so a "successful" change misleads the user. The fix is an early refusal at the top of the function: if DatabasesOnServer(app_dir), set the message to a fixed refusal and return before anything is touched. Backup and restore probably get the same treatment with their own refusal constant. A server-side password change is a separate feature and out of scope here.

The test writes SRVENGINE=postgresql and SRVDBNAME into the config file and calls the change. It pins down four things: ok is false, the message equals kPasswordOnServerRefusal exactly, every keyed file still opens with the old key, and the stored key is unchanged. It needs the server_settings header for the refusal constant.